When a separate subtitle file is given along with the media, playback misbehaves in two ways. Setting it through GstPlay restarts the pipeline and seeks back, which costs a pointless seek right after the first preroll. Worse, with subtitles served over HTTP, subtitles can stop showing for good after a seek and stay off for the rest of the playback. The subtitle file should open together with the media in one go, with no extra seek at startup. It should also keep working across any number of seeks, since losing subtitles mid-film is plainly visible to users.

Today the GstPlayer constructor calls gst_play_set_uri with the media address and then gst_play_set_subtitle_uri with the subtitle address, before gst_play_pause starts the preroll. The comment there assumes this makes playbin open both together once. In practice GstPlay's subtitle call restarts the pipeline and seeks back to where it was. Right after the first preroll that seek does nothing useful, but it still happens.

To avoid it, I hand the subtitle address straight to playbin instead of going through GstPlay. The catch is that GstPlay clears playbin's suburi once, when it takes the media address. If I set suburi on playbin before gst_play_set_uri, that clear wipes it. I'd rather not set it after gst_play_set_uri from this thread either, because GstPlay applies the address on its own thread, which makes that a race. The clean spot is a notify::suburi handler on the pipeline. The first notification is GstPlay's clear. The handler puts our address in right then, on GstPlay's thread and before the pause that opens both. A flag swapped with std::exchange makes it act only once and ignore later changes, including the notify its own g_object_set fires. So the handler connects before gst_play_set_uri, and the old gst_play_set_subtitle_uri call goes away.

The second symptom has its own cause. souphttpsrc pushes response headers downstream as a custom sticky event named "http-headers". On the subtitle branch that event reaches the text overlay, which forwards it to its video output. After each seek the subtitle file is fetched again. If the event arrives while the video side is still flushing, the overlay rejects it, the subtitle parser's next buffer fails, and the subtitle overlay disables subtitles for the remainder of the playback. Nothing on that branch needs the headers, so I drop them where they start. An element-setup handler finds source elements whose "location" property equals the subtitle URL and adds a downstream-event probe on their src pad. The probe drops only custom-downstream-sticky events named http-headers. Matching on the location keeps the media's own source untouched, in case something downstream there uses the headers.

Edge cases need care. Elements without a "location" property, and non-source elements, are skipped before g_object_get is called. A null location is handled. element-setup runs on whatever thread playbin creates the element on, so that handler only reads the URL, which never changes. Each handler gets its own heap copy, freed by a closure destroy notify when the pipeline goes away. That avoids a second flag shared across threads and any lifetime coupling to the player. A source with no static "src" pad is tolerated because the probe is only added when the pad exists.

If subtitleUrl is empty, nothing is connected and behaviour matches the media-only path as before. Other callers that rely on GstPlay knowing the subtitle URI, for example reading it back from GstPlay, still need a look. GstPlay may not report it now.

A test should check that opening with a subtitle file prerolls without an extra seek, and that playbin's suburi ends up equal to the given URL after the media URI is set. It should also check that repeated seeks against an HTTP-served subtitle file keep the subtitle stream enabled, and that the media source's own header events still pass.